When a run ends while drop events are still queued, for example a second dropped file after the one that ended the run, the path strings those events own are never freed if stopping SDL also tears down the event queue. The sanitizer build's leak check reports them. Those texts should be released when nobody else keeps the queue alive. If a host keeps the event subsystem up, its leftover events and their paths must stay intact for it.

Right now shut_down destroys the renderer and window, then quits the game-controller subsystem if vl.gc_ok is set, and then the video subsystem. Any SDL_DROPFILE or SDL_DROPTEXT events still in the queue carry heap-allocated drop.file strings. If quitting video was the last holder of the event subsystem, SDL throws the queue away without freeing those strings, so they leak. I can't free them up front, because a host that initialised SDL_INIT_EVENTS itself still owns the queue and may read those events later. So just before quitting the subsystems I peek at the drop range with SDL_PEEKEVENT, which leaves the events where they are, and note their non-null file pointers. After quitting I check SDL_WasInit(SDL_INIT_EVENTS). If the event subsystem is gone, I SDL_free the noted pointers. If it is still up, I do nothing.

The peek is capped at a fixed buffer of 64 entries. Drops beyond that would still leak, which I accept as an edge case. One test should push a late drop that is still queued at shutdown and rely on the leak check. Another should keep events alive from the host, then check that the second drop and a following user event remain queued in order with their text intact.